Page structuring misses headings set closely above their text, which is how a newsletter's narrow column sets them: a slanted sans face at body size, over two lines or on one line, with no extra space before the text. These come out as part of a paragraph today. Two look-alikes must not become headings. One is a heading run into its text, where the next line opens in the same slant. The other is a table-of-contents entry whose page number stands apart. Separately, two columns of running text whose lines share baselines are sometimes read as a table, and they should not be.

The structurer picks a heading by size, weight and slant, and by how the line stands apart from its neighbours. A newsletter heading in a slanted sans face of body size gives it little to go on. It is the same size as the text and sits on the usual line pitch directly above it, so it gets merged into the paragraph below. Each line's style is already reduced to a key of rounded size, bold and italic. That key is what lets me tell a line in the slant from one in the plain body face even when the sizes match.

My plan is to let a piece be cut from the text below it when its lines are in a style apart from the paragraph's. The cut piece is marked SetAbove so the heading test treats it as a heading candidate, although no gap precedes it. I am pulling the key computation into a WordKey helper so LineFacts and TPiece build their keys the same way. A ShareIn helper measures how much of a line is in a given key. That share is what separates the cases. A heading over two fully slanted lines, followed by plain text, is clearly apart. A single slanted line followed by a line that is mostly plain but carries a slanted title ("The Font Selection Guide has been updated") is still a heading, because that next line does not open in the slant. A run-in heading is different: the next line opens in the heading's style ("encoding:" and then body text). There the slanted text belongs to the paragraph and must stay with it. So the judgement has to look at how the following line opens, not only at its overall share.

The table of contents is the other trap. A bold entry with its page number standing apart at the right could pass as a heading above the text that follows. I want any line whose number sits off to the side, in the manner of the entries above it, to be kept from heading status. The test for that uses ordinary dot-leader entries followed by a bold entry. None of them may become a heading.

The table issue comes from side-by-side detection. Two text columns whose lines happen to share baselines look like rows of cells, especially when a display cuts them into short pieces. I am adding ColumnGutters, which finds the middle of each gap between text columns where no line of the page crosses. Rows split only at such a gutter are chance alignments, not cells. A line spanning both columns, as a wide table's would, keeps the page whole there, so real tables are not lost. IsTextColumn already exists and I can build on it. I still need to check how the gutters feed into the existing table scoring around RepeatedHalf.

In the tests I want the heading case pinned on a learned style: page 3 comes from the laid-out words and the other pages are body pages. The test should check exactly two headings with the joined text of the two-line one, equal levels for both, no third heading, and the run-in paragraph starting "A note on the history". The contents page must yield no heading at all.

For the columns, two columns at x 43 and 308 each hold three lines, a gap, and then eight lines. The result should contain no Table block, and at least four paragraphs should be found, so the pieces are read as running text.